When I burn a double-layer DVD+R with "finalize disc" turned off, the disc still ends up closed, so I can't append another session later. Single-layer DVD+R already honours the setting. Double-layer DVD+R should leave the disc open the same way when finalizing is off.

In StartWrite, the last argument to FDev.SetWriteParameters is the "keep the disc open" decision. Today it is !FSetup.FinalizeDisc only when the media type m is mtDVDPLUSR. Every other type gets false. So a mtDVDPLUSRDL disc is always asked to close, whatever FinalizeDisc says. The cause is simply that the condition names only the single-layer type. Both DVD+R variants are written the same way in terms of sessions, so I'll widen the condition to cover mtDVDPLUSRDL as well. I'll also add a comment saying that without FinalizeDisc both stay open for a next session.

I'm not changing the false default for other media. DVD-R, RW and so on probably handle closing elsewhere, and I shouldn't change their behaviour here. What the device layer does with this flag for DL media still needs a look; it may issue a different close command per layer. A test should check that mtDVDPLUSRDL with FinalizeDisc off passes true, that it passes false with FinalizeDisc on, and that non-plus-R types still get false.